When the disk fills up while the playlist is being saved, the old playlist file can be lost or left half-written, and a leftover temporary file may remain beside it. A failed save should throw to the caller, leave the former file exactly as it was, and leave no stray file behind. A later save, once space is back, should work normally. This needs a test that actually simulates a full disk.

The playlist tests already check that save errors reach the caller, for example a missing folder or a path that is a directory. Nothing yet checks what happens when the write itself fails partway through. The save probably goes through a temporary file next to the target that is then renamed over it, but that path has never been exercised under a real short write. I want a test that sets a process file-size limit equal to the current file's length. It first adds enough items that the new JSON cannot fit, and under the limit expects SaveToFile to throw std::runtime_error.

After the limit scope ends, the test must pin down three things. The file's bytes must equal the saved text from before. No entry in the folder may carry the "list.json." prefix of a temporary file. A normal save must then succeed, and a fresh TPlaylist must load all 8 items ("AB" plus "CDEFGH"). The test relies on a shared file_limit.h helper, TFileSizeLimit with Set(), and I assert that Set() succeeds so the test fails loudly rather than passing vacuously. The library tests get the same check for the library file.